When the program was closed minimized to the taskbar and there is no tray to hide in, it starts as a normal window. It is only minimized at its first tick, so it briefly flashes on screen. This also happens in tray mode when no notification area is present. The window should appear minimized from the start and never be shown first.

A separate problem: if the program starts hidden in the tray and is closed before the window is actually hidden, the next start should still remember it as minimized.

Today ShowAtStart starts hidden only when three things hold: the saved state is minimized, tray mode is on, and the tray area is present. In every other case it calls show(), and when the saved state is minimized the first tick minimizes the window once it is on screen. That ordering is the flash. I am splitting the decision. A window not saved minimized is shown. A tray start stays hidden as before. Everything else goes through m_rules->Minimize(), so the window is probably mapped minimized and never shown first. Without a window manager the server shows the window whatever was asked, and that is acceptable.

The window-manager watch has to learn that a window mapped minimized reaches the screen without ever being exposed. ReachScreen should count it as on screen when a manager is present and reports the window iconic. With no manager it should still require exposure and the kTicksWithoutManager wait. StateChanged should call ReachScreen, because WM_STATE arrives as a state change. In Tick, the every-second-tick mapAgain must run only while the window is still not on screen, and after ReachScreen, since remapping a window the manager holds minimized would show it. ApplyLook's comment then explains why it holds changes until the window is on screen, for example when a tray appears during the minimized mapping.

In FormClose, m_rules->Close() alone may not report a start hidden in the tray that closes before its first tick, so I treat m_startingHidden as minimized too. Tests should cover four things:
- a minimized start without a tray is never mapped normal and is not remapped once iconic;
- tray mode without a tray area also starts minimized;
- without a manager the window still needs exposure and the tick wait;
- an early close of a hidden start saves it minimized.